Two source files that build 3-D map geometry each keep a private copy of the tile-border test and the height-scaling rule, and one of them also keeps its own tile-extent constant. The copies can drift apart. Both files should use one shared definition from the common tessellation header, with unchanged behaviour.

Today one source file defines OnTileBorder and ScaledHeight in an anonymous namespace. It also defines kTileExtent as 1024, and a kBuildingLevel constant. A second file has its own ScaledHeight and OnTileBorder, with 1024 written out inline. The two ScaledHeight copies differ only in comparing against 1 versus 1.0f, so they behave the same. I want a single definition in the shared header that both files already build against. There I place kTileExtent and inline versions of both functions, and I add <cmath> for std::trunc. Keeping them inline in the header avoids creating a new translation unit.

The first file must drop its local copies and kTileExtent. It also drops kBuildingLevel, which I should check is unused there. The second file drops its copies too. Neither file may still define these names in an anonymous namespace, or the calls become ambiguous. The existing tests for the border and height rules should still pass unchanged. Test helpers are being moved into shared support as well.